The loop dispatcher needs a dependable way to stop a running loop. A quit sent from another thread must wake and end a blocked run. A quit sent while no run is in progress must end the next run, and only that one. A quit from inside a timer callback must stop the loop before any further timer fires. Hosts rely on this to shut down cleanly.

The existing tests cover timers and posts from other threads running on the looping thread, and runFor returning after its time is up. Nothing yet checks how a run ends on request. Two cases worry me. A quit that arrives before run() starts could be lost, and then run() blocks forever. A quit from inside a timer callback could be checked too late, so a timer that is already due fires once more. For a cross-thread quit, the waiting loop has to be woken and not just flagged. I still need to check how run and runFor wait now.

I want a quit to be remembered until a run consumes it, not dropped when no run is active. That run should return at once, even from a one-hour runFor, without running the posted work. The quit is then cleared, so a following runFor(0ms) does run that work. The quit flag must also be checked after every callback. The tests pin down these cases: starting the quitter thread from inside a post, the stale quit, and a 1ms timer that quits on its third tick and must end with exactly three ticks.